Two situations break the profiler today. The first is a subinterpreter that imports the package again during its start-up. That re-runs initialization, which tries to install the frame hook, the exit hook and the fork handlers a second time. Those belong to the main interpreter, which profiles the whole process. The second is the root process of a run replacing itself with another program through exec. Its job is never finished and its IPC directory and environment variables are left behind. The wanted outcome is that subinterpreters quietly leave profiling to the main interpreter. Code that is about to exec should also be able to call into the setup module to close the run cleanly first. That call should tell the caller the run's initialization mode so it can carry it over, and it should do nothing in processes that are not the root of a run.

Right now kelvorine_initialize parses the mode and calls initialize(mode) inside python_entry, regardless of which interpreter is calling. A subinterpreter whose start-up imports the package again therefore runs the whole initialization a second time from a different interpreter. I will check PyInterpreterState_Get() against PyInterpreterState_Main() before python_entry. A non-main caller gets a debug log line and None back. I am not making initialize itself interpreter-aware, because the hooks are process-wide and only the entry point can decide cheaply which interpreter asked. Subinterpreters also cause a second problem: PyGILState_Check on 3.11 starts answering yes for good once one exists. GilGuard and the assertion in install_custom_eval_function both rely on it, so they move to a holds_the_gil helper that compares the current thread state's thread_id with the calling thread.

For exec, I am adding a no-argument end_run_before_exec to the setup module's methods. It forwards to kelvorine::end_run_before_exec and returns the mode as an int, or None when that returns nothing. The mode has to be known, so initialize records it with remember_root_run_mode right after start_parent_ipc succeeds on the root path. The call runs with the interpreter lock released, because the state thread takes that lock to tell the user about the report. Keeping the lock would probably deadlock. The lock must come back on every path, including when an exception escapes, so I restore it in the catch before rethrowing. That way python_entry translates the error while holding the lock.

Tests should cover four things. First, importing the package in a subinterpreter returns None and installs nothing, and the main interpreter's profiling keeps working. Second, end_run_before_exec returns None in a child or in a process that is not running a run. Third, in a root process it returns the mode value, removes the IPC directory and clears the run's environment variables. Fourth, GilGuard still acquires the lock correctly after a subinterpreter has been created.